Text measurement should accept a label's name as it already sits in label data, not require a freshly built string for each label. Layouts measure thousands of labels, and that per-label string cost adds up. The shield-sizing layout test must keep checking the plate's box against the measured text.

The test AShieldStandsOnTheRoadWithTheRoomOfItsPlate measures the road's name itself and compares it with the placed box. It builds a CVString with Text16(road.name) and passes it to CTextMeasures::Get. Get's text parameter is becoming a tagLabelName, which is a buffer pointer plus a length, the same shape SizesOf builds from element.name.GetBuffer() and GetLength(). Get then rebuilds the text through NameText only when it actually measures. So Text16 no longer fits that argument and the test stops compiling. The key argument stays a CVString, so Text16(u"key") can stay.

I want a small fixture helper that wraps a std::u16string as a tagLabelName. The label fixtures probably hold Text16 and the label structs now, so it belongs there. It should point straight into road.name, which outlives the call, rather than into a temporary whose buffer could dangle. The expectations stay as they are: the box width is the measured text plus 6 plus (24 - 18), and the height is the text plus 5 plus (24 - 15), each within 1. That keeps the test pinning the layout's measurements to what a direct measurement of the same name gives.